The bridge takes FlightGear's generic-protocol packets straight into the display's flight data block. That one step mixes two jobs: reading FlightGear's fields in FlightGear's units and senses, and composing the block's words in the display's units and senses. Because of this, nothing but FlightGear can drive the instruments, and the tests have to check every block word through FlightGear's property conventions. Split the two. The FlightGear side should produce a neutral aircraft state in plain units and senses, and the composition should work from that state alone. Behaviour at the instruments must not change.

Right now bridge.h holds all of it: the Field enum, the protocol XML, parsePacket, and composeBlock, which takes a parsed Packet and fills a FlightDataBlock. The unit constants and the `sense` namespace live in bridge.cpp, in the same file as the field table. That namespace is where each sign gets turned: pitch negated for word 22, bank for word 23, the stick word negated from FlightGear's elevator, and the relative bearing folded into 0 < word ≤ 360 for needle 1. So composeBlock reads FlightGear property semantics directly. The test PacketsToWords proves every conversion by putting a FlightGear value in one end and a block word out the other.

I'm putting a neutral bridge::AircraftState between the two halves. FlightGear parsing moves to its own flightgear namespace: Packet, Field, fields(), protocolXml(), kMaxPacketBytes and parsePacket, plus toState(Packet, AircraftState&). composeBlock then takes the state. I considered having composeBlock accept either a packet or a state, but that keeps FlightGear's senses inside the composition, and a second source would have to pretend to be a FlightGear packet. The state carries names that state their own sense: pitchNoseUpDegrees, bankRightDegrees, stickBackRatio, stickRightRatio, pitchTrimNoseUpRatio, verticalSpeedFpm, engines[i].egtCelsius and oilTemperatureCelsius. With those names, a sign flip that belongs to FlightGear's convention gets done once, in toState. What is left in composition is only the display's own sense.

Some things have to be decided at the adapter rather than in composition. Autobrake arrives as a number. FlightGear's 1, 2 and 3 become Low, Medium and Rto. Any other value, including 0 and something odd like 9, becomes Off, which matches the old behaviour where 9 gave the same word as "not set". The SD page is clamped to 0..15, so 99 gives 15 and -3 gives 0. The checklist button is held at 255, so 300 gives 255. The elevator is negated into stickBackRatio, and elevator trim is negated into a nose-up ratio, so 0.5 gives -0.5. Fahrenheit becomes Celsius, and feet per second becomes feet per minute. Bearings stay absolute, because relative bearing is the display's concern and belongs in composition. Wheel-on-ground, gear ratios and the nav received flags pass through as is.

Every caller has to follow. That covers the capture-replay tests, the panel tests, and the bridge's main loop, which probably needs a look to route packet → toState → composeBlock. In this test file, a state() helper parses kCruise with the overrides and runs toState. bridged() is rebuilt on top of it. The protocol test and the malformed-packet test just switch namespace. The fuzz loop still composes anything that parses, now through the state, so it keeps checking that toState plus composeBlock can't blow up on extreme inputs within kMaxMagnitude.

The old PacketsToWords table goes from here. What this file should now pin down is FlightGear's side only. Each case changes one property and reads one field of the state: pitch, roll sign, vertical speed 25 fps as 1500 fpm, EGT 1000 F as about 537.78 C, oil temperature 212 F as 100 C, elevator and aileron, trim sign, nav received and bearing, gear lever, weight on wheels, gear ratio, the page and button clamps, all five autobrake mappings, spoilers armed, and doors open. I'll use a table of a std::function reader plus an expected value, compared with EXPECT_NEAR at 1e-4, with the changed property's name in the failure message.

The word-level expectations, such as the speedbrake detents, the discrete bits in word 221, the RMI 360-not-0 edge, and low oil only on a running engine, need to live in the composition's own test against hand-built states. I'll check that that test covers them before the old table is gone, so no conversion loses its coverage in the split.